The schedule dialog sources have drifted from the project's formatting style. In this file, the `<algorithm>` include sits out of order among the Qt includes, a short constructor initializer is split across lines, and a nested ternary has misaligned question marks. These files should be brought back in line with the formatter's output so that future diffs contain only real changes. Behaviour must stay exactly the same.

In this dialog file there are three spots the formatter would rewrite. `<algorithm>` is wedged between `<QCheckBox>` and `<QComboBox>`, but it belongs at the end of the sorted include block after `<QVBoxLayout>`. The `TFDelGraph` constructor signature plus its `QDialog(parent), s_(s), ui_(ui), svc_(s)` initializer fits within the column limit, so it collapses onto one line. In `choice()`, the chained ternary that maps `dismissed_`, `department_` and `employee_` to `Who` needs its first `?` padded to line up with the others. None of these touch logic. Reordering the include is harmless because the standard header has no dependency on the Qt ones.

The same style pass is happening in the sibling files. Long calls wrap at the limit, and constructor initializers that don't fit go one per line. Trailing comments in the `PlannedDay` and `ScheduleTarget` structs get realigned, and the `Kind` and `Who` enums are expanded one enumerator per line. This is purely mechanical. The main check is that every file still compiles and behaves identically. No new tests are needed beyond the existing ones passing.